When the console is reached through a named device or a serial device server rather than a numbered COM port, the "can't open" and "occupied" warnings still say "COM 3" or similar. Operators then go and check the wrong thing. The warnings should name the port the way the operator named it, for example a device path or a server address.

Right now CommitSteps::OpenPort reads main_.PortNumber into an int. It passes that number to link::OpenConsolePort and then builds the can't-open and occupied messages from it, using CantOpenComText(number), CantOpenComText(number, description) and PortOccupiedText(number). The port number is only meaningful for a real COM port. A network port keeps the number without using it, so a failed connection to a device server gets reported as a COM number that has nothing to do with the failure. The text helpers now take a ui::ConsoleAddress. SerialPort::Named() returns the port as the operator named it: a COM-port address by default, and the server address for QtNetworkPort. So I ask MSComm1.Named() once and pass that address to all three messages. ConnectSequence::OpenPort needs the same edit. I still pass the number to OpenConsolePort, because that is how the port gets selected.

I call Named() after OpenConsolePort, on the assumption that the open has already applied the selection. A plain COM port should still produce "Can't open COM 3!" and "COM 3 has been occupied", because the ComPort branch keeps the blank and the number. Tests should check that behaviour. They should also check that a Tcp or RFC 2217 address produces "Can't open <text>!", with the description appended when one is given, and that the occupied text uses the address text.